The limits in pass/fail output are printed as short as they are exact ("0.05", "0.5"), so an operator sees the number they typed, not 0.050000. That formatting is private to the limits code. Other parts of the meter output, such as a chart that marks a batch's limit, cannot print a limit the same way without copying the logic, and two copies would drift apart. I want that formatting made available to the rest of the project, with today's results unchanged, so that every place that shows a limit prints the same text.

Right now a helper named Short sits in an anonymous namespace in the limits source. It formats the value with FixedText to 6 decimals, strips trailing zeros and tidies the end before returning. CheckLimits uses it for the limit column of the weighted, unweighted and speed rows, the last with a "+-" prefix, and LimitsText uses it to build lines like "weighted 0.05 %, speed +-0.5 %". Because it is file-local, nothing outside this file can format a limit the same way. The new bin counting in the views code takes a limit to be drawn, so whatever labels that limit probably needs this exact text.

I could copy the trimming into the caller, but the two copies could then drift, and a chart label might disagree with the PASS/FAIL line beside it. So I am moving the one helper out of the anonymous namespace and declaring it in the limits header. "Short" is too vague for a public name, so I am renaming it LimitNumber and moving its comment ("A limit as short as it is exact: "0.05", "0.5"") to the declaration, beside CheckLimits and LimitsText. The body stays the same. Every call in CheckLimits and LimitsText switches to the new name, and I am rewrapping one push_back whose line grows too long.

Behaviour must not change. A test should pin that LimitNumber(0.05) gives "0.05" and LimitNumber(0.5) gives "0.5", and the existing LimitsText and CheckLimits strings should keep passing. A whole number is worth one case too, since the trailing-point handling is the part most likely to break. Any other file that declared its own Short still needs a look for a name clash.